In the report layout editor's preview, the flags "CFDitta", "PIVADitta", "PIVACliente" and "CFCliente" do not always match what the printed document shows. A code made only of blanks counts as filled in the preview, so sections depending on these flags can look different from the real print. Both should give the same answer, with blanks alone counting as empty.

Today the four flags are answered twice. TStampaDocumento::ReportGetValue answers them for the print. TFormModificaReport::ReportGetValue answers them again for the preview, using its own NonVuoto helper. That helper only checks that the field exists and that AsString() is non-empty, so "   " reads as filled. I want one definition that both callers use. It should treat a blank-only code as empty and report a missing record or missing field as false. The form probably has no TStampaDocumento to call, so a member function won't serve it. I'll declare a free function, ValoreCodiceCompilato, in the documents namespace. It takes the data module explicitly, so the form can pass *data::DC behind its existing null check and tests can pass their own module. A forward declaration of data::TDC keeps the header light.

The function returns whether the name was one of the four flags. On false it leaves the value untouched, so the form can fall through to OnAltriValori and the print to its stored texts. The form drops NonVuoto, and the header comment on ReportGetValue points at the shared function. A test should check "CFCliente" with a real code, an empty one and one of only blanks. It should check that "PIVADitta" with no company record gives false. It should also check that an unrelated name returns false and keeps the incoming value.